When the child process lists an archive, each entry crosses to the parent with its attributes already turned into a five-letter text and with separate "size known" and "packed known" flags. The parent therefore cannot tell which scheme the attributes came from, DOS bits or a Unix mode, and cannot render them any other way. Entries should cross carrying their raw attribute value, the kind of that value, and whether they are folders. A record that names an attribute kind that does not exist should be treated as garbled, like a name that is too long. The wire tests should check all of this.

Today the wire tests build a `ListedEntry` by hand. They pass a mutable char array for the name, set `size`, `packed`, `size_known` and `packed_known`, and copy a ready attribute string such as "---d-". The folder is marked only by the trailing '/' in "dir/". After decoding, the test reads `list->entries[i]` directly. The entry type and the list behind it are being reworked. Entries become `ArchiveEntry` values started with `entry_begin`, which takes the name, its length and a folder flag. Attributes become a number plus an `AttributeKind`. The list no longer exposes an `entries` array, because it keeps each entry as a block holding the fixed part and the name. So this test has to follow both the new type and the new way of reading entries back.

The encoder now writes `original_size` and `packed_size` straight into the record. It puts `ratio_fixed` in flag bit 1 and `is_folder` in bit 2, and carries `attributes` and `attribute_kind` as their own fields. The decoder rebuilds an entry with `entry_begin`, taking the folder flag from bit 2, and appends it with `entry_list_append`. It rejects any record whose kind is above `ATTRIBUTES_NONE`. The old size-known and packed-known flags are gone from the record, so the test should stop comparing them. It should compare `is_folder`, `attributes` and `attribute_kind` in their place.

I am changing `sample` to take a `const char *` and call `entry_begin` with `strlen(name)` and the flag. The flag now means "folder" as well as "ratio fixed". The folder entry gets DOS kind with 0x10 and the file entry gets mode kind with 0100644, so one round trip covers both kinds. The first name becomes "dir" instead of "dir/". The folder mark now comes from the flag, and `entry_begin` probably adds the slash itself. The name comparison still holds because both sides go through `entry_begin`. I keep the size at 5000000000, which does not fit in 32 bits, so a narrowed size field would show up. I keep the Shift-JIS name so the name bytes pass through untouched.

To read entries back, the test copies each one out with `entry_list_get(list, i, &got)` rather than holding a reference into list storage. The split-the-bytes loop stays the same. Every chunk size must still yield both entries and the answer.

For the garbled-record test, I am adding a case for an unknown attribute kind, `ATTRIBUTES_NONE + 1`. The decoder returns the whole length as soon as it sees the first garbled record. So if I put this record after the overlong-name one, it would never be looked at. I therefore run the decoder on the overlong case first and expect it to consume everything. Then I clear the buffer and encode a fresh record with the bad kind. I write its one-byte name "a" after it, so the record is complete. That way the decoder has to reject it because of the kind, and not just wait for more bytes. After both cases, `receipt.received` and `list->count` must still be zero.

One thing still needs a look. The decoder now bounds the name by `ENTRY_NAME_MAX`, while the overlong case sets `FNAME_MAX32 + 1`. I need to confirm that value is above `ENTRY_NAME_MAX`, or this case stops testing anything. The `put_entry` helper only changes its parameter type, since `wire_entry_record` now takes `ArchiveEntry`.